The fuzz harness opens a fresh simulated EVM board for every input, and opening a board costs more than running most inputs, so throughput is poor. It should reuse the opened board across inputs but keep the instrument and its sessions fresh per input, so that leftover board state can also influence answers.

Right now the Instrument struct the fuzzer builds per input owns a FakeClock, a Bench opened via Bench::Open with simulate set, the ScpiInstrument over it, and two Sessions. That keeps every finding replayable in isolation, but most of each iteration goes to opening the board. I want the board opened once per process. A function-local static inside the struct holds the clock and the Bench, so it opens lazily on first use, with no global-constructor ordering to worry about. ScpiInstrument and the sessions stay per-input members. The clock must be static as well, because the Bench keeps a reference to it.

The cost is that a finding may now depend on board state left by earlier inputs, so it may not reproduce alone. The tradeoff is intended, since it also explores what accumulated state does to an answer, and I'm rewriting the comment to say so. The FakeClock no longer resets between inputs, so virtual time keeps advancing. I need to check that nothing assumes time starts at zero. The ScpiInstrument constructor argument 8 stays as it is.